The viewer's File menu cannot compare the open graph with an older version of itself, and it cannot export a per-node report. Users who re-crawl or re-import a site want to see what was added, removed or changed, coloured in the view, with a legend in the status bar. They also want File > Export Report... to write a CSV of what is on view, matching what the import tool's --report gives. That lets them track site changes without leaving the viewer.

The main frame currently offers Export Picture and Export Layout, both enabled only while a graph is loaded, and nothing that relates the graph on view to another version of it. The command-line side is gaining a site report writer and a graph comparison. So the frame should reuse those. One new entry point, compareWith, takes the other input and reports failure through an error string. The other, exportReportTo, follows the existing exportLayoutTo pattern: it refuses with "no graph is open", then writes through the report writer with the viewer's graph.

I am writing a frame-level test first. It should pin down several things. compareWith fails with "no graph is open" before anything is loaded, and it fails on an absent file. After comparing, the status bar's message field reads "added 1 (green), removed 1 (red), changed 2 (yellow), unchanged 0 (grey)". The viewer's settings have groupColumn set to 1, so the view is coloured by the comparison groups. The exported report lists every node with id, groups, depth, links in and out, and status. A removed node must hang under its old parent, so "gone" appears at depth 2 with one link in. Added nodes come after the survivors, and the parents of changed children count as changed.

The fixtures are small graph files in a temp dir. In new.graph, "b" is a child of "r", and in old.graph "gone" is a child of "a". The expected CSV therefore fixes both the ordering and the link counts of the merged graph. The update-UI range for enabling menu items will need to stretch to the new IDs. That probably relies on the command IDs being contiguous, which still needs a look.